The benchmark tool only times a full generate run against the naive floor. It cannot tell us how the league rules shape the seasons they produce: home stands, road trips, weekend home games, long runs of game days, and same-league pairs that never meet. The same question also needs an answer with the rules off. We want a way to print those figures over a range of seeds, with the rules on or off, so their effect and cost can be judged across schedule modes.

Today main reads an optional run count from argv[1]. It falls back to DefaultRuns and alternates timed search runs with the naive floor. Nothing reports schedule quality. I want a separate mode, selected by the first argument. "--league-rules" runs the figures with the rules and "--league-rules-off" runs the same seasons without them. Both take an optional first and last seed. The work goes into RunLeagueRulesBench in its own source, declared in a header that I include from main. That keeps main's timing path untouched. main only branches early and returns 0. I also add <string> for the argument comparisons.

The edge cases are in argument parsing. Seeds are read only when argc > 3. A lone first seed is therefore ignored and the range defaults to 1–100. atoi gives 0 on junk and does no range check. That is acceptable for a dev tool but worth knowing. The mode must be checked before the existing atoi(argv[1]), because that call would turn the flag into 0 and then into 1 run via max. The usage comment at the top needs the new form. To test it, I would check that both flags route to the new bench with the right boolean. I would also check that a numeric first argument still means the run count.